The simulator's settings echo cannot behave like an older navigation computer that echoes some settings only in part: Message 6 without the subnet mask, Message 11 without the guard times. Controllers need to be tested against those shorter echoes, so the simulator should be able to send them on request.

Today every setting in the pending list goes out through send_sealed with its full record frame. The row table behind setting_rows() describes only how a record is laid out and checked. It has no notion of a shortened echo, so there is no way to mimic an older computer's shorter Messages 6 and 11. I want each row to carry an optional echoed_body function that takes the options and returns how many body bytes, counted behind the transaction number, to keep. A null pointer or a return of 0 means the whole body, so existing rows need no change. I prefer this to shrinking the stored record itself, because that record still has to hold and check the full settings.

Cutting a frame means redoing the pad, byte count, checksum and end marker. I declare CutMessageFrame here and build on the existing frame code. A test should pin the cut frame's byte count (12 for Message 6, 8 for Message 11) and a valid checksum, and confirm the full echo when the option is off.